When a 1-bit picture is saved as a 24-bit TGA, its two colours are not the picture's own. The bits need to map to the colours the picture actually uses, so that a bilevel image with a non-black/white palette keeps its look in the output.

Today ChooseOutput fills only runLength before the early return for SamplesPerPixel != 1. After that it branches on BitsPerSample, and for bits == 1 it probably hands off to OneBitOutput. The palette field is filled only on the paths that write a colour map or derive grey levels. When the output ends up at 24 bits, palette stays empty. Whatever expands 1-bit rows into BGR triples then has no colours from the picture, and probably falls back to fixed black and white.

My plan is to fill out.palette from ColorsOf(picture) at the very start, before any branch, so the 24-bit path always has the picture's colours. The branches that build their own map can overwrite it. I could set it only inside the 1-bit branch, but the 24-bit fallback might be reached from several places, so setting it once up front is simpler. I also rewrite the comment on the field to cover this third use. Some things still need a check. The 24-bit writer must read palette only for 1-bit sources. Any code that takes a non-empty palette to mean "write a colour map" must not misfire on true-colour input. ColorsOf should behave sensibly on pictures that have no palette. A test should save a 1-bit picture with custom colours at 24 bits and check the output pixels.